The accounting sources, including this file with `Lbc_Asiento` methods such as `ValidaEstadoPeriodoActual`, `FechaHastaUltimoPeriodo`, `EjercicioAnteriorCerrado` and `ExistenMovFueraPeriodo`, are laid out for a wider line width than the project's current style. Trailing namespace comments also use two spaces before `//` instead of one. The layout is out of step with the formatter settings, so every edit pulls in unrelated reformatting noise. The files should be brought in line with the current style without changing any behaviour, query text or user-visible message.

This file holds several `Lbc_Asiento` methods. `ValidaEstadoPeriodoActual` walks `MV_EJERCICIOS` to find the current period and reports whether that period is closed, cancelled or missing, or whether the previous year is unclosed. `FechaHastaUltimoPeriodo` reads the last year's "Fecha Hasta" and throws error 94 when it is null. `EjercicioAnteriorCerrado` checks the previous year's Cerrado or Cierre marks. `ExistenMovFueraPeriodo` looks for entries dated outside the year's range. The logic is fine. The problem is layout: many lines run longer than the width the style now allows, and the closing namespace comments have two spaces before the `//`.

The cause is a mismatch between the code and the formatter configuration. The same pattern shows up across the other accounting sources: long parameter lists, concatenated SQL strings, `runSteps` blocks and trailing comments all need rewrapping. Fixing this only where someone happens to be editing would keep producing mixed diffs. I would rather do one purely mechanical pass over the whole group of files, so that later changes stay small and readable.

The formatter should do all of it; I won't hand-tune line breaks. Doing it by hand risks inconsistent choices and silent edits inside lambdas. The tool does produce some changes that look odd at first. The `atrapar` call in `ValidaEstadoPeriodoActual` moves its first argument up onto the call line. The call in `ExistenMovFueraPeriodo` goes the other way and breaks after `atrapar(`. Both are what the formatter picks for the new width, and I'll accept them rather than fight the tool. Some conditions, such as the `while` over `PERIODO` and the `marca(...) || marca(...)` expression, wrap onto continuation lines. Their operands and order stay exactly as they are.

The edge cases that matter are the string literals. Some messages are too long for the new width. The clearest is "El Periodo tiene realizado el Cierre y la Cancelacion de saldos de cuentas de resultados", which gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals are joined at compile time, so the text stays the same only if the break keeps the space: "de " must keep its trailing space before "resultados". I'll check every split literal character by character. That does not cover the SQL in `ExistenMovFueraPeriodo`, which stays one literal, so its placeholders `%1`, `%2` and `%3` and the trailing space before `)` survive. Nor does it cover the null-date message passed to `core::AppError`, which also stays one literal. The `.arg` chains keep their order, so the substitutions don't change.

Nothing else needs to change in code, but the other accounting files should get the same pass in the same change so the style is uniform. That includes the subdiario report generator, the `ExisteEnMVAsientos` helpers and the exchange-rate filler. The formatter configuration file probably already holds the narrower width. I'll confirm that, so the pass reproduces itself on a rerun and doesn't depend on my local setup.

There is no new behaviour to pin down, so the tests should confirm that nothing moved. The project must build cleanly. Any tests that compare the period-validation messages or the generated SQL must still pass unchanged. Running the formatter again on the result should produce no further changes. A quick review comparing the files with all whitespace ignored should show that only split string literals differ, and each split literal should join back to the old text.